When the library state file names a data folder that the path service cannot map, such as one on an unknown drive, the library takes it anyway. It should keep its default data folder, still read the rest of the state file, and leave a debug-log line explaining why.

Right now LibraryBinding reads the first entries of the state file with song::FirstEntries. It sets dataFolder to e[0] whenever that entry is present and non-empty. Nothing checks whether the path can be used. A stale entry such as "q:\data\" from another machine then becomes the data folder, and later file access there fails. I want to accept e[0] only when sys::toNative can map it. Otherwise I keep the current dataFolder and write a debug-log line naming both the rejected path and the kept one. Checking with sys::fileExists is tempting, but a folder that does not exist yet may still be valid and get created later. The real question is whether the path service can map the path at all.

The mix entry in e[1] has to be handled exactly as before, so rejecting the folder must not cut off the rest of the reading. A test should pin down three things when the state file names an unmappable folder. DatenPfadSetzen and LibHeader.DatenOrdner stay at the default "c:\d_yaxo3\". LetzterMix is still taken from the file. The debug log contains the exact message. The test's stateFile helper needs a data-folder parameter for this.